The test helper that renders a man page with groff and collects its warnings only accepts pages under the source tree's man directory. Tests need to check pages stored elsewhere too, such as generated or temporary pages, with the same strict warnings and plain-text output.

Right now renderManPage takes a bare name and builds the groff command by gluing ORNPCAP_SOURCE_DIR, "/man/" and the name straight into the quoted input path. It first checks that groff is installed. It then writes the page text and stderr into a TempDir and reports whether the run succeeded. Nothing in that pipeline is tied to the man directory except that one string, so the path is the only thing that blocks reuse.

I'll split it. A new function takes a full path and holds all the existing logic. renderManPage just builds the source-tree path and hands it over, so current callers behave as before. That beats adding an optional directory argument, and it beats making every caller spell out the full path. The header needs the new declaration next to the old one. The path is still wrapped in single quotes, so a path that itself contains a quote would break the command. Temp paths probably won't, but that is worth keeping in mind. A test should render a page written into a TempDir. It should confirm that the text and warnings come back the same as they would for a page under man/, and that the groffInstalled skip still applies.